When DBF fields are summed into an open table, numbers are read differently from how "Abrir tabela" reads the same file. A number field filled with overflow asterisks quietly adds nothing and the user is never told. A text field adds its leading number, so a date like "2013/01/18" counts as 2013. Both routes should read a DBF cell the same way. A number field that holds no number should add 0 and be reported per field, with the count and first record. A text field should count only when its whole trimmed text is a number.

`LeDBFComoTabela` already reads each cell with a full rule, written inline in its record loop. For binary and numeric field kinds (`Inteiro`, `Real`, `Inteiro4`, `Duplo`, `Moeda`) it asks `leitor.Valor` for the typed value. An invalid or non-finite result becomes 0 and is recorded in that field's `NaoNumericos`, as a count plus the first record. For any other field it trims the text and takes `LeNumeroMaquina(...)` only when the whole text is one number, else 0. `IncluiCamposDBF` runs its own loop instead. It calls `LePrefixoNumerico` on the field text and adds the value when finite. So asterisks are dropped silently, and a text field gives its numeric prefix. The rule exists once but is locked inside one function, and the two readers have drifted apart.

I'll lift the cell rule out into a free function, `NumeroDoCampoDBF(leitor, registro, i)`. It returns `std::optional<double>`, with nullopt meaning "a number field that holds no number". I'll also add a small `ContaNaoNumerico` that bumps the count and records the first record. Returning nullopt rather than 0 lets each caller do its own counting against its own record numbering: `LeDBFComoTabela` passes `r`, and `IncluiCamposDBF` passes `vistos`. Both then store `value_or(0)`.

I could instead give `IncluiCamposDBF` the same switch, but that is a second copy waiting to drift again. Another option is to have the function count for the caller, but that ties it to one record index. The shared `texto` buffer that `LeDBFComoTabela` kept across iterations becomes a local string inside the function. That is a small per-cell allocation, and I accept it for a self-contained helper. The declaration goes into the header that already declares `NaoNumericos` and `TextoNaoNumericos`. That header then needs the DBF values header for `LeitorCamposDBF`.

On edge cases, a blank number field must still read as 0 without being counted. I rely on `Valor` returning a non-invalid result for blanks, as the existing code already assumed. The text branch keeps `value_or(0)`, so text is never counted as non-numeric. `IncluiCamposDBF` accumulates with `+=`, so asterisks add 0 to whatever the row already holds. In `IncluiCamposDBF` the record number given to the counter is `vistos`. I should check that it is incremented before the per-field loop, so that the first record reports as 1. Records rejected for an unknown code return before the loop, so their asterisks must not be counted. After the load, `IncluiCamposDBF` collects the fields with a non-zero count and shows `TextoNaoNumericos` for them, in file order, after the rejected-records message.

The test should build a DBF with a code field, two numeric fields containing asterisks, and a text field. One text value is a date and two of the others are plain numbers. One record carries a code that is not in the table. It should pin the summed columns: asterisks add nothing, the date adds 0, and whole-number texts like "42" and "-1.5" add their value. It should also pin the exact message list. That list is the rejected count, then the non-numeric text naming each field with its count and first record, and it shows that the rejected record's asterisks were never counted. The existing `LeDBFComoTabela` tests should pass unchanged.